The PGN move command can step forward, or replay a whole game, until the game record is nearly full. That leaves no room for the state update or a later search. Other game moves stop while the record's reserve is still free. Stepping and replaying through a PGN game should stop at the same point and report that the record is full, rather than eating into the reserve.

In `CmdPGNMove::execute`, the '+' case calls `makeMoveIfLegal` on the next stored move without checking room in the record. The replay case loops over every move in `moves`, calling `updateGameState` and making each move, with no room check either. Elsewhere, `requireRecordRoom` throws "Game record full - no room for another move." when the record has no room. It now goes through `board->hasRoomForGameMove()`, so I want both paths here to use the same rule. For the single step, I call `owner->requireRecordRoom()` before making the move, so it throws before anything changes.

For the replay, throwing in the middle of the loop would skip the cleanup after it: writing the newline, setting `pgnMoveCursor` to `made`, and the final `updateGameState`. So I check `board.hasRoomForGameMove()` at the top of each iteration, break out with a flag, and let that tail run. Only then do I call `requireRecordRoom()`, which throws the record-full error. That error takes priority over the "does not fit" one. A test should cover a game long enough to fill the record: the replay stops early, the cursor sits at the moves made, the record-full error is raised, and a '+' step at that point throws before making a move.